A small picture file whose header claims a huge size, such as a 159-byte JPEG saying 60000 x 60000, makes the loader try to allocate gigabytes. This happens both in the picture loader and in the PDF writer's JPEG decoder. Such pictures should be treated as unreadable, with a log line saying so. Callers should still fall back to the error picture.

Today the raster path hands the bytes to QImageReader and calls read() straight away. The PDF writer's JPEG decoder reads the frame header and then builds a QImage of output_width x output_height. Nothing checks the claimed size first, so the allocation follows whatever the header says. I want one pixel budget, 100 million pixels, declared in the loader header so the PDF decoder can include it too. Both places check it right after the header is parsed and before anything is allocated. QImageReader::size() gives the header size without decoding, and the JPEG decoder checks once jpeg_read_header has filled image_width and image_height. The check divides, width <= budget / height, instead of multiplying, so it cannot overflow. It also rejects zero or negative sizes. When size() is invalid I let the reader decide. The loader logs the file name, so DecodeRaster has to take it as a parameter.

Tests should pin the boundary: 10000 x 10000 passes, 10000 x 10001 fails, and a zero side fails. A JPEG fixture, a PNG with its header CRC fixed so that only the size is wrong, and a GIF claiming 65535 x 65535 must each load as nothing and yield ErrorPicture. A further test checks that the PDF decoder's DecodeJpegToRgb refuses the JPEG fixture and leaves the image null.